In the report designer, band titles show raw internal names: a data band reads like "Data" and a group header shows its condition as written in the expression text. Users who think in the captions they see elsewhere («График», «График: М-ц») cannot tell which band is which. Band titles should name data sets and fields by their human captions when the data source is available.

Right now DesignerModel::bandCaption builds the title from the band kind, a group's number, and either the raw condition string or the raw dataSet name. It has no access to the data source, so it cannot translate names into captions. The field tree is being switched to show captions, so band titles need to follow or the two will disagree. I'll give bandCaption an optional ReportDataSource pointer, defaulting to null. That way the model stays usable without a source, for example in tests or wherever no source exists, and existing callers compile unchanged. When a source is given, the condition goes through readableReferences and the data set through dataSetCaption, both from the shared fieldcaptions helpers that the field tree also includes.

The empty-condition and empty-dataSet placeholders stay as they are. The translation only touches the display, never the stored condition. Callers in the designer window probably need updating to pass the source. A test should check both cases: with a null source the title is unchanged, and with a source the data set and condition references come out as captions.